The dice program always seeds its random source from the clock, so no game can be replayed. A user should be able to give a seed, so that every new game ("Neu" or new settings) starts the same sequence again, with identical draws on every computer.

Today ClockSeededRandom::reseed runs at the start of every move. It mixes a nanosecond clock reading with a per-process counter, seeds the mt19937_64 from that seed sequence, and sets m_next to the block size, so the next draws refill the block. Nothing stores a user seed, so repeated runs never match. I keep an optional 32-bit seed in the class. When it is set, reseed returns at once, and the engine keeps running through the game instead of jumping back each move. The reset happens only in restart, which calls seedWith with the stored seed, using seed(result_type), whose output the standard fixes. setSeed stores the seed and restarts at once, so clearing it simply goes back to clock reseeding at the next move.

The interface gets restart and setSeed with empty defaults, so sources that cannot be seeded ignore the seed. ScriptedRandom counts restarts and records the seed. The caller still needs a look: it probably has to call restart on "Neu" and on new settings. Tests should check two things. Two restarts with one seed give identical draws across several moves. With no seed, reseed still changes the sequence.